Several device windows read the adapter's answer to their block writes with the wrong length. When a user opens a PCA96xx LED-driver window from the Device menu and presses Write All, the program reads each block write's answer as one byte, the adapter's status. The window asks a different length. On the PCA9685 the same applies to the register-pair writes, PRE_SCALE and the software reset. The single-register writes still read two bytes. The windows should ask exactly what the program reads, and a test should open each window the way a user does and check this.

The read-length tests today only cover cases that run against a plain `Rig`. Nothing opens a real device window from its menu item on the default bench and checks what its reads ask. The windows funnel their writes through `RegisterIo::write` and `writeFrame`, which take a length for the read that follows. Where the caller passes nothing, that length is the default, probably `WriteAnswerAsked`. The PCA9685 comment says its byte writes of MODE1, MODE2 and the address registers read their answers as two bytes, while its block writes read one. So `writePair`, `btnWriteAllClick` and `btnSoftwareResetClick` currently ask the wrong length. The PCA9698's five-bank writes in Write All have the same fault, and probably so do the shared layouts behind the other PCA96xx windows.

I am fixing this at each call site by passing the asked length explicitly. In the PCA9685 that is a constant, `BlockWriteAsked = 1`. In the PCA9698 it is `BankBlockWriteAsked`, used for the bank writes only, and `writeDevice` keeps the default. I am not changing the default in `RegisterIo` itself: the two-byte answer is right for the many single-register writes, and only the block writes differ. For the windows built from shared descriptions, `CcDesign` and the PWM driver `Layout` each gain a `writeAllAsked` field that defaults to `WriteAnswerAsked`. Each chip's row can then say what its Write All reads, and chips that really read two bytes keep two. The test table expects 2 for the PCA9634, so not every row moves to 1.

To test this as a user would, I am adding a `BenchRig` on top of `LauncherRig`. Its `open` looks up the catalog entry, chooses the adapter that entry names, settles, triggers the menu item and returns `activeDeviceWindow`. It calls `qFatal` if there is no adapter or no window, because a silent pass there would hide everything. Choosing the adapter sends its own commands, so `inWindow` clears the frame log after opening. The log then holds only what the action sent. `clicking` covers the common case of pressing one button. The PCA9685 pair-writes case uses checkboxes and the prescale slider. The MODE1 case clicks the `HtmlCheckBox` `chbSUB1` and expects 2.

Some windows send the same command byte with different read lengths. The PCA9698's Write All sends bank writes asking 1, then OUTCONF, ALLBNK and MODE asking 2, all under command 0x00. The current `differences` helper matches the first row of a command and stops, so it cannot express that. I am adding a `times` field to `Read`. A row with a nonzero `times` takes that many OUTs in order, and the next row of the same command takes the rest. A row with `times` 0 takes all that come to it.

This change has two edge cases. If more OUTs arrive than the rows allow, the helper must report "sent more often than its rows name" and not quietly accept them. A row with `times` that took too few OUTs must fail too, so the final check has to compare against `times` and not only against zero.

The tests should pin down the following. Each window's Write All asks the length its row states. The PCA9698 sends exactly four one-byte-asking bank writes followed by three two-byte ones. The PCA9956A and PCA9955A send exactly two block frames asking 1. The PCA9685's pair writes, prescale and reset ask 1, while its MODE1 box asks 2. Each case builds a fresh `BenchRig` per data row, so one window's traffic cannot leak into another's.